The launcher progress indicator class is the one place in the code that names its methods in PascalCase: SetProgress, SetVisible, Value, Visible and the rest. Every other QObject-based class follows Qt's naming, with lower camel case, an "is" prefix on boolean getters, and minimum/maximum. I want it brought in line so callers and tests read the same as the rest of the code. No behaviour should change.

The class exposes SessionBusSender and UpdateMessage as statics, the setters SetProgress, SetMax and SetVisible, and the getters Min, Max, Value and Visible. It already mixes in Qt-style names like setSender and send, so the PascalCase ones stand out. I will follow Qt conventions: setProgress, setMax and setVisible for the setters, and sessionBusSender and updateMessage for the statics. For the getters, minimum and maximum match QProgressBar. I can't just lowercase Max to max, because that would read oddly next to std::max, which the implementation uses through <algorithm>. Value becomes value and Visible becomes isVisible. The header comment that tells readers to call SetVisible(true) has to follow along. The "Max (100)" wording there refers to the concept, so it can stay.

This is a pure rename. The constructor's default argument has to point at sessionBusSender. The implementation's internal calls change too: the destructor's hide, setMax calling setProgress, and send calling updateMessage. The outside callers that need updating are ProgressWindow's showEvent, showProgress and jobEnded, the launcher tests, and the progress window test that checks the launcher is hidden. I should grep for any other users. The existing tests already cover the defaults (0, 100, 10, hidden), the send count, clamping, and the bus round trip. Once they compile against the new names and pass unchanged, that shows behaviour is the same.